If the program closes unexpectedly, every unsaved change to the declaration on the sheet is lost. The sheet's unsaved state should be kept on disk while the user works. At the next start the user should be offered the chance to recover it or discard it. After a clean exit nothing should be left behind.

Right now MontajePrograma builds the sheet, installs its lists and loads it, and nothing keeps a copy of what the user types until they save. The new RecuperacionHoja object takes care of writing and deleting the recovery file. It needs the sheet and the store, so I create it here, after hoja.Cargar, where both exist. I keep it as a member next to m_presentacion so Arranque can call ofrecer() once the window is shown.

RecuperacionHoja cannot know on its own when a save, "new" or "open" has made the sheet clean. Polling alone would leave a stale file around for up to half a minute. So I connect frmPrincipal::comandoEjecutado to revisar, and the signal fires after every menu or toolbar command runs. I connect cerrada to terminar. closeEvent emits cerrada only after accept, so terminar runs on a clean exit and never when the close is refused. A test should check three things: no file remains after a clean close, the file is written only while there are unsaved changes, and it is removed after a save.